The DockedTo property of tool windows is currently a string holding the dock's objectName. It should be the dock reference itself, the same thing that SetDockedTo takes. That way the property matches the real API, and stored settings still keep the dock's name. A floating bar should store nothing, so the dock stored before comes back at the next start.

Today the DockedTo property on TCustomToolWindow goes through two helpers. DockedToName returns m_dockedTo's objectName, or an empty string when the bar is not docked. SetDockedToName looks up the first TDock child of hostForm() with that name and calls SetDockedTo with it. An empty or unknown name therefore floats the bar. So restoring settings that hold an empty string actively floats a bar. The property also exposes a name instead of the dock, which is not what the class's own accessor DockedTo() and setter SetDockedTo(TDock*) work with.

I'll make the property a TDock* that reads DockedTo and writes SetDockedTo directly, and drop both name helpers and their declarations. The header comment on SetDockedTo then needs to explain the stored-settings behaviour instead. The settings writer probably has to serialize a widget-pointer property by objectName and resolve it back on load. That still needs a look, as does the TDock* type being usable in Q_PROPERTY. Tests should check three things: a docked bar round-trips to the same dock, a floating bar stores nothing, and loading after a float restores the earlier stored dock.